The provider framework can now declare data sources, but the generated documentation only covers the provider and its resources. Data sources get no pages, so users browsing the registry docs can't see them. Each data source needs its own page under docs/data-sources/. The page should carry front matter, a title marking it as a data source, and its description. It should also show an example when one exists under examples/data-sources/<type>/data-source.tf, followed by the schema. Pages are named the way resource pages are.

RenderPages builds the provider index page, then one page per entry in provider.resources. It names each page by removing kTypePrefix from the type when the type starts with it, and this is done with an inline expression inside the resource loop. Provider now has a data_sources map of DataSource entries, each with a schema, description and read, but nothing here walks that map. Data sources therefore go undocumented. Since the schema and description live on the definition, the fix is a data-source counterpart to ResourcePage and a second loop.

I'll write a DataSourcePage modelled on ResourcePage: FrontMatter titled "<type> Data Source - " plus kProviderName, a "(Data Source)" heading, the description, and an optional Example Usage block read from examples/data-sources/<type>/data-source.tf, skipped when read_file returns empty. The schema then goes through RenderBlock, as resources do. Data sources have no notes, so the notes map is not consulted for them. The prefix-stripping expression is needed in both loops, so I'll lift it into a small ShortName helper instead of copying it. Types without the prefix keep their full name. A test should pin down the page path under docs/data-sources/ with the prefix removed, the title and heading text, that the example appears only when the file exists, and that resource pages come out unchanged. Whether the schema passed in should include the implicit id, as other code does with WithImplicitId, still needs a look.